Each UI test file copies the window into a texture and writes PNGs its own way, and the files disagree on where the pictures go: the demo screen test writes straight into the build folder, other tests use their own subfolders. Screenshots should be captured and saved one way, in one shared place, so people know where to find them.

Right now the demo screen test has its own screenshotPath helper that joins TARNWICK_BINARY_DIR and the file name. Its drawAndSave creates an sf::Texture the size of the window, updates it from the window, copies it to an image and saves it. The menu tests do the same into a "menu-screenshots" folder, and the asset screenshots go through their own shotsDir. That is the same capture-and-save code several times over, with different target folders. I will move it into shared test support headers and call them from each test, with a capture function that reads a window into an image and a saveScreenshot function that writes it into the common folder and reports success.

In this file, drawAndSave keeps its order: clear, draw the gui, save, display. It still wraps the save in ASSERT_TRUE, so a failure to capture or to write still stops the test. The local path helper goes away. The texture creation check, which used to be its own assertion, now has to happen inside the shared capture, probably as part of the overall success result. The support header also has to create its folder if it is missing, since the menu and asset helpers did that themselves. A test should confirm that the screenshots appear in the shared folder under the names the tests pass in.